Programming several boards at once with repeated -p does not hold up well. The per-board output is only loosely checked, the summary table's columns are not aligned, --json gives no clear per-board or summary record, and Ctrl-C across several boards has no defined outcome. Each board's log lines should come out whole, tagged with their port and never mixed with another board's. The table should be aligned. --json should tag every object with its port and end with a summary object. Ctrl-C should stop every board, still print the summary, and exit with the interrupt status. A multi-board run should not remember any port.

Today the parser records, for each accepted invocation, a `passOn` list: the original arguments with every -p and its value removed but everything else kept. For example, "-qp /dev/a info" becomes "-q info". The parser test checks that list for each accepted case. That points to each board being handled by its own run of the tool with its port added back. The existing two-board test only looks for one success line with the port in brackets, then searches for two substrings after the first "port ". It says nothing about alignment, whole lines, JSON, interrupts or saved configuration.

Separate runs per board make the guarantees I want hard to give. Two independent writers to standard output can split each other's lines. An interrupt has to reach every child and be reported once, not once per child. Each run could also write its port back to Config.ini as if it were a single-board session. I want the boards running as threads inside one process instead. They share one output path that emits a prefixed line atomically, one stop flag set by the signal handler, and one collected set of results. With that, `passOn` has no purpose. The parser test drops it and only records whether each case is accepted, keeping the Parsed() comparison and the refusal prefixes exactly as they are.

The summary needs its own formatting routine that is testable without hardware. It takes a list of board results, each with port, chip, how it ended and elapsed seconds, and renders either text or JSON. In text, the port column is as wide as the longest port, but never narrower than "port". Columns are separated by two spaces and times have one decimal place. A board that failed before its chip was identified shows "-" in text and null in JSON. A stopped board reads "stopped" in text and ok:false in JSON. I'll pin that with a unit test of three rows, one ending each way.

For the end-to-end checks, the test hex grows to 4096 bytes so both boards are actually writing at the same time and interleaving has a chance to show. I'll check the good board's flash at 0xFFF. Every line before the summary must start with exactly one board's prefix followed by ">>". No other prefix may appear inside it, and ">>" must occur only once. The summary rows must be the last lines, in the order the ports were given, with chip and result matched as patterns and the time as a decimal. The status stays 1 when any board failed. Config.ini must not exist afterwards.

For --json with two boards, every object before the last must have "port" as its first key, naming one of the two boards. There must be exactly one result event per board, good with ok true and exit 0, bad with ok false and exit 1. The final object must be the summary, listing both boards in order with chip and ok. I'll check that with a small Python script run over the captured output, the same way the JSON output is presumably validated elsewhere.

The Ctrl-C case needs paced targets and 48 KiB so both boards are still writing when the signal lands. The test waits until both have logged the start of writing, then sends SIGINT. It expects status 130 and both summary rows "stopped". Standard error must be exactly the one interrupt line, "kestrel-isp: interrupted; the flash may be partly written", with nothing repeated per board. The last byte at 0xBFFF must be unwritten on both boards, which proves the job really was cut short. Each board should end its current stage and close its port before the summary prints.